The helpers that measure how much CPU time the running app process uses are private to one test file. The planned whole-program benchmarks need the same measurement and have no way to get it. Benchmarks should be able to read the app's CPU time, total and over a span, the same way the app process tests do, with one copy of that code shared by both.

Right now this test file has `cpu_time` and `cpu_over`. `cpu_time` finds the app process started from `bin` by looking for its command line under Z:\proc, skipping any process whose command line holds "--ui". It has to go through Linux because Wine reports no times for other processes. It skips the state and the next ten fields of stat, adds utime and stime, and counts 100 ticks a second. `cpu_over` takes that reading before and after a sleep and returns the difference. The whole-program benchmarks need exactly this, but the helpers live in a test source file where nothing else can reach them.

I'm moving both into the shared support header, which already finds the program's processes by their command lines, and making them inline because it is header-only. I'm not writing a second copy for the benchmarks, so the two can't drift apart. The benchmarks must not need gtest, so that header should stop including it. Anything there that used gtest needs a look, and so does every test file that relied on the header to bring gtest in. The `<utility>` include probably goes in for the same reason. The behaviour stays the same, so the existing tests that call `cpu_over` are still the check that it works. All that changes is where the helpers live and that they are visible to more code.